Several callers that split work across threads, such as the luminance histogram, the dark-ink vote and the faint-to-clear join, each repeat the same per-slice result vector and the loop that combines it. Each can get the indexing or the combining order wrong. The result must stay identical regardless of thread count.

Today each caller builds a vector sized max(threads, 1), has ForEachSlice write slice part's result into it, and then folds the entries itself. In the histogram the fold is a per-bin loop, in InkIsDark it is two std::reduce calls over separate vectors, and in JoinFaintToClear it is another std::reduce. I want one helper in the parts header that owns the vector and folds it in slice order with a caller-given add. It should also have an overload that uses +=. The work lambda then only maps (begin, end) to a T. A fixed order keeps results reproducible, including non-commutative sums, whatever thread took each slice. std::reduce makes no such promise about order.

Slices that receive nothing keep the T{} they were filled with, so zero count sums to T{}. InkIsDark needs a small Votes struct with its own add. The <numeric> include can then probably go. A test should join index strings over 37 items on 1, 2, 3 and 8 threads and expect one ordered run. It should also check that a count of 0 gives 0.